The benchmark that imports a generated dBASE table with memo fields does not exercise the import the way it should. It reads the generated file with the DOS character set, which probably does not match how the generated text is meant to be read. When the import fails, the benchmark flags the error but keeps looping and timing further iterations. The generator also reuses a name that hides the outer cached result, which makes it confusing to read. I want a benchmark that reads the file whole and stops cleanly on failure, so its timings mean something.

GeneratedMemoTable builds the table and memo bytes once, inside a lambda whose result is stored in a static called files. Inside the lambda the local MemoTable is also called files, so it hides the outer name: references to files.memo and files.table inside the lambda quietly mean the local object. The code works, but it reads as if it touched the static while it is still being built. I'm renaming the local to made wherever it is used, including the memo offset written into each record, the padded memo blocks and the return. Nothing about the bytes produced changes.

In ImportDbaseWithMemos the call to ImportDbase passes ExchangeCharSet::Dos. The check that follows expects exactly one record and an empty message list. With Dos, the generated text is probably read under the wrong code page, so the check can fail or the benchmark ends up measuring a conversion that is not the one intended. I'm switching the call to ExchangeCharSet::Ansi. The second problem is what happens after SkipWithError: the loop simply carries on, timing more iterations of a run already marked as failed, and the later pause and reset run against a bad state. Wrapping the condition in braces and breaking right after SkipWithError ends the run at the first failure. The break happens while timing is resumed, which should be harmless once the run is skipped. A useful check is that the benchmark completes with no skip error, meaning one record is imported and no messages are raised.